Several source and test files no longer match the layout the project's formatter produces. Some lines run past the agreed width. Switch cases put their return on the same line as the label. Include blocks are not consistently in sorted order. As a result, anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, and reviews get noisy. Bring the link-health code and the affected tests in line with the formatter's output, without changing any behaviour, SQL text or test expectation, so later changes show only what they mean to change.

Today `resultOf` maps an integer code back to a `ContactResult` with each case label and its `return` on one line. `recordLinkContact` and `linkHealthByClient` pass long `QStringLiteral` SQL strings to `transaction.run`, aligned to the opening parenthesis, which pushes their lines well past the width the formatter now enforces. The logic is fine. The problem is that the formatter's current settings disagree with how these lines are laid out: it wants case bodies on their own lines, a narrower column limit and sorted includes. Every run rewrites these spots.

I could hand-edit only the lines I happen to touch, or fence the long SQL calls with formatter-off comments. Neither is good. Hand edits drift again, and suppression comments would spread to every long query in the code base. The clean approach is to let the formatter rewrite the affected files once and accept its layout. For the `transaction.run` calls, that means breaking after `transaction.run(` or after the `=` of a `QSqlQuery` declaration and indenting the argument list one level. The same pattern applies in the tests around `EXPECT_EQ`, `EXPECT_TRUE`, `ASSERT_TRUE` and the `VxpProcess(...).finish(...)` chain.

The main thing to guard is that nothing semantic moves. The SQL is built from adjacent string literals, so re-wrapping them only changes indentation between the pieces. I must check that no literal is split, merged or loses a trailing space. For example, "SLK_DURACAO) " still needs its space before "VALUES". The bound value lists (`reached`, the two backup result codes, `now.addDays(-kRetryWindowDays)`, and the clamped `durationMs` cast to `qlonglong`) must stay exactly as they are, in the same order as their placeholders. In `resultOf` the four outcomes must remain: `Completed`, `BackupStored`, `BackupUnchanged`, and `Failed` as the default.

Include sorting is the one formatting step that could in principle change behaviour. In the fleet backup test, `QDeadlineTimer` moves to its alphabetical place among the Qt headers. In the configuration store test, `db/configuration_store.h` moves below `database_fixture.h`. If either header quietly depended on something included before it, the build would break. The Qt header is self-contained. For `configuration_store.h`, I should probably confirm it includes what it uses rather than relying on the fixture header coming first.

The same formatter pass touches the link-health test, the fleet backup end-to-end test, the configuration store test and the backup list dialog test. There the changes are wrapped assertions, a brace-initialised `PanelCase` split one member per line, a wrapped range-for over the two table prefixes, and a long `split` call broken after the `=`. Other files probably need the same treatment. I should run the formatter over the whole tree rather than picking files, so the result is consistent and later runs come back clean.

Since behaviour must not change, the existing suites are the test. The link-health test still expects "4/2/123/2/4567" and `kNow`. The fleet test still expects 21 CSV rows with 16 unchanged. The store and dialog tests keep their history rows and counts. All of them should pass untouched in meaning. Beyond that, the useful check is that running the formatter again produces no changes, which is worth enforcing so the layout stays settled.